When a generator writes to the suite's database through `Atualizar`, each write commits on its own, right away. If the file it belongs to then fails, is cancelled, or the process dies, the partial file is discarded but the database keeps those changes. The two no longer match, and a rerun starts from a database that already records work whose file was never delivered. A generator's database writes should take effect only when its file is complete, and vanish otherwise.

Today `Atualizar` opens a `GuardaTransacao` on `m_db`, runs the statement, and confirms it at once, so every call is its own committed transaction. `descartarArquivoAberto` closes and removes the partial file and keeps the court name as it was, but it cannot undo anything already written to the database. The database therefore has no tie to the file's fate. I want one transaction per file. It opens lazily on the first write, lives in the object as an `std::optional<GuardaTransacao>`, is confirmed in `Fechar_Arquivo` once the flush succeeds, and is reset (rolled back) in `descartarArquivoAberto`. A process that dies never commits, which gives the rollback for free.

I place the commit after the flush and before the close. If the commit fails, the file is still open and gets discarded with the run. Committing per statement and compensating afterwards would be more fragile. A write with no open file has nothing to belong to, so I refuse it with an `ErroTrelm`. While I am changing the signature, I will make it bind by name with `Parametros`, merged over `m_contexto.parametros()`, as `Abrir` does, and default it to empty. Callers passing a `QVariantList` will probably need updating, and the header comment has to change with it.

Tests should pin down four things. A write followed by a successful close is visible afterwards. A write followed by a cancel or a failure before closing leaves the database untouched. Several writes in one file commit together. `Atualizar` with no open file throws.